Charts of the same symbol and period get out of step with the bar keeper. A chart that opens while the account's cache is still being read can end up with no history, and it also misses a server reply that brings no bars. A live bar that several charts finish together is stored and written to the cache file once per chart. Every chart should learn when its history is settled, and each finished bar should be stored once.

Today appendCandleStick only drops a bar that is older than the series' newest bar. When every open chart of a series hands in the same finished bar, the keeper stores it again and appends it to the cache file again. I'll keep, per symbol and period, the bar handed in last. If the next bar handed in matches it exactly in timestamp and OHLC, I'll return early. A timestamp check alone would be wrong, because a corrected bar with the same time must still get through. The map is keyed like the series and has to be cleared in setAccount alongside history.

updateChartHistoryFromServer returns silently on an empty array, so a chart waiting for a reply never hears back. It should still emit readyChartHistory, but only once the symbol and interval have checked out. A chart also can't tell when a cache load has finished and found nothing for its series. So finishLoading will announce it with a cacheLoaded signal after the deferred saves have run. Charts connect to that signal queued. Tests should pin down three things: a duplicate bar is written once, an empty reply still notifies, and cacheLoaded fires at the end of a load.